The test that checks a cancelled task replay stops between rows runs the same call twice, writing out the reset, the call and the checks each time. Only the expected image differs between the two runs. The duplication hides that difference and makes the test harder to read. It should state the two expectations once and do the same checking.

Today ACancelledReplayStopsBetweenRows copies the input into an image and runs subProcessPages with the raiseFlag/cancelled hook over three rows: invert, watermark, invert. It checks that the result is not ok and that the message is empty. It then checks that the image equals the inverted input with the stamp merged in. After that it resets the image and runs again. This time it checks only !ok and that the image is unchanged, because the flag is raised before the first row. The second run does not check the message at all. I want to loop over the two expected images and run the same body for each. The reset and the check that the message is empty then apply to both runs.

I am folding !ok and the empty message into one EXPECT_TRUE with the "no task failed" note. That is terser, but it loses the separate failure text. I think that is acceptable here. The test should still pin down that the first run stops after the watermark row, that the second run leaves the image as the input, and that neither run reports a failed task. This is tidy-up only. Neither the raiseFlag helper nor the rows change.